When a price write stops mid-way and the next start settles the interrupted audit entry as outcome unknown, its lines still say "not sent". That is wrong: a request may have left before the stop. Those lines should read as unknown instead, so the history never claims nothing reached the store.

Today settleInterruptedAuditLogs does one thing. It runs an UPDATE that turns every audit_logs row with status inProgress into outcomeUnknown, and it leaves the lines untouched. The write run is now changing to store each line as notAttempted before the first request leaves, where before it stored unknown. After that change, a run that dies mid-write would leave lines saying "not sent" even though some may have gone out. So the settling step has to change those lines as well. Only notAttempted lines move to unknown. Lines marked leftOut were never meant to be sent, so they stay as they are. Entries that already ended keep their rows.

I key the line update on audit_id IN a subquery for inProgress entries. That is why it must run before the status update, while those entries are still marked inProgress. I wrap both updates in one SQLite::Transaction so a crash cannot leave one done without the other. I still return the count of settled entries. The restart test should check the full set of effects: the not-sent line becomes unknown, the left-out line and the sent line keep their outcomes, and completed entries do not change.